Saving a wave file over an existing one can change what the user sees beyond the new content. A file with a second hard link loses the link: the other name keeps the old audio. A file owned by someone else can come back with a different owner, group or permissions. A writable file in a folder the user may not write cannot be saved at all. A name near the 255-byte limit may fail to save or replace. Saving should replace only the content in these cases, and new files in unwritable folders should still report the open error.

The save path probably finishes the new file under a temporary name next to the target and then renames it over the target. That keeps the old file whole if the save fails partway. It also means the target becomes a different file. A second hard link still points at the old inode, so it keeps the old audio. The new file gets the saving user's owner and group and default permissions, not the original's. The whole approach needs a new file in the target's folder, so a folder without write access stops a save the user is otherwise allowed to make.

For these cases I want to build the finished content first and then write it into the existing target in place. A file with more than one link, a file whose owner or group the rename would change, and a target whose folder refuses new files should all go this way. When a new file cannot be made next to the target, the content can be completed in the system temporary directory, copied into the target, and the temporary copy removed. I will still use the rename for ordinary files, because it never leaves a half-written target. Writing in place everywhere would give up that guarantee for no gain.

The temporary name is the target's name with a leading dot and a suffix, like ".x.wav.tmp1". With a name already at 255 bytes, this goes over the filesystem limit, so the create fails and the save fails. I plan to move name building into a small function, TemporaryFileName, that trims the target's part until the dot, the name and the suffix fit in 255 bytes. The trim must not split a UTF-8 sequence. For 85 three-byte Japanese characters with the suffix ".tmp123", 247 bytes are left, and that holds 82 whole characters. For 255 'a' bytes with ".part-12-0", 244 of them remain.

There are edge cases to keep. A new file in an unwritable folder has no existing target to write into, so it must still fail with "ファイルオープンエラー (mmioOpen)". The in-place fallback must not leave anything behind in the temporary directory. After an in-place write the target must be exactly the new length, 22096 bytes for the default shaped sample, and not the old data with new data laid over part of it. Owner and group checks need a real other owner, so that test only runs as root.

Other changes follow. The save code has to detect link count, ownership and folder write access. The failure-injection tests, which make each file operation fail in turn, may gain steps and probably need a look. The test file needs the new header and a helper that runs a block without write access to a folder.

The tests should pin down the following. A hard-linked target keeps a link count of 2, and both names show the new content. A root-only test chowns the target to 65534:65534 with mode 0664 and checks that those survive a save. The unwritable-folder test saves into an existing 0666 file, refuses a new one, and finds no stray temporary files. Names of 255 bytes in ASCII and in Japanese save and replace cleanly. A direct test of TemporaryFileName checks the exact trimmed results.